The render command gives no way to find out which dot faces can be passed to --font, so users must guess names. It should accept --list-fonts, print the installed faces with their sizes, and exit the way --help does, without demanding the other options.

Today Parse stops early only when HelpRequested is true. Every other run falls through to the positional-argument check, and probably to the rest of the validation for lines and the output file. So a bare `--list-fonts` would hit those checks and throw a TRenderError before anything could be printed. I'll make Parse return default options when either help or the font list is asked for, and update the header comment to match. I'll also add FontListRequested. Rather than test a literal option name against FParser here, it asks TShowOptions::FontListRequested(FParser). The show options own the --font option and presumably register --list-fonts too, so the name stays in one place for any command that shares them.

The runner also has to change. It checks both flags after Parse and prints HelpText when help is asked for, or TShowOptions::FontList otherwise. That way, if both flags are given, help wins. The write error message still says "help text", which I can live with. Tests should show that Parse with only `--list-fonts` does not throw and that FontListRequested reports true. They should also show that the list has one line per entry in TDotFace::Installed, each giving the face's name and pixel size.